Filtering a package directory by masks is slower than it needs to be. Every mask is re-prepared for every file name it is tested against. Looking up the first entry that matches a mask also builds a whole filtered list only to take its head. I want masks prepared once per call, and a first-match lookup that stops at the first hit. Results must stay the same, including for non-ASCII names.

Today `FilterList` calls `MatchesMask(name, mask)` for each item and each mask. `MatchesMask` turns both the mask and the name into case-folded code-point vectors on every call. So one mask is folded once per directory entry, and every name is copied into a vector too. The packager's `FirstMatch` helper calls `Filter(mask)->First()`, which allocates a result list and walks every entry even when the first one matches. I'll split out a mask object that folds its text once. Its `Matches` method folds the name as it reads it, using `NextCodePoint` and `LowerCaseCodePoint` and keeping `n` as a byte position. `MatchesMask` becomes a thin wrapper, so existing callers keep working. `FilterList` compiles its masks up front, and a new `TFileList::FirstMatch` returns on the first hit or nullptr. The packager helper switches to it.

The risk is the byte position. When the last star backtracks, it must take one more whole character, not a single byte. Otherwise a multi-byte "Ä" would be split. The tests should pin star backtracking over umlauts, both matching and near-miss cases, and `FirstMatch` returning the right item or nullptr. I should probably also check that per-character lowercasing folds the same way `FoldedCodePoints` did.